Unnamed events leave their backing files in the shared event directory whenever the owning process ends without destroying them, such as after a crash or a kill. Nothing ever cleans these files up, so the directory fills up over time. Leftovers from dead processes should go away on their own the next time an unnamed event is created. Files of live processes, including our own, must stay.

Today CreateUnnamed builds a path of the form "anon-<pid>-<counter>-<time>" under EventDir() and creates the file there. The file is removed only when the event object is destroyed. A process that dies first leaves its files behind for good, and no existing code path walks the directory.

The pid is already in the name, so I can tell whether the owner still exists without any extra bookkeeping. Before creating a new unnamed event, I'll scan the directory with opendir/readdir. For each entry I'll sscanf the "anon-%lu-" prefix and skip it if the parse fails or the pid is 0. If ProcessAlive from the process header says the pid is gone, I'll unlinkat the entry against dirfd. Named events don't match the prefix, so they stay. Our own files stay too, because our pid is alive.

Pid reuse can keep an orphan around longer, which does no harm. The scan is best-effort: if opendir fails, creation just continues. The header comment needs a sentence about this cleanup.

The test should take a real pid from a child process that has exited, plant a file with that pid, and check that it is gone after the next CreateUnnamed. It should also check that our own earlier event still works.